The login service tests stop short of several behaviours we depend on. Nothing checks that GetBasicFullname leaves its result set open for a later fetch of pv_sp_Open. Nothing covers ForceCloseExpireAr: that it clears a voucher's collection date, returns whether a row was affected, writes the SQL it ran to the log, and reports a failure of that statement as the call's failure. How the log tag changes after several logins is not recorded. Nothing checks that the read-only services leave the log empty and keep the password out of it. These gaps need tests.

The existing GetBasicFullname test only looks at the returned bitmask of missing parts. It ends by replacing F_GetBasicFullName with a version that lacks @szktypeid and checking the "Parameter '@szktypeid' not found" failure. It never fetches anything afterwards. I believe the service leaves sp_Open prepared, so a client fetch of pv_sp_Open runs the procedure again for the row of names. I add that check before the procedure is replaced, because after the replacement the fetch would fail. The call uses a valid account, kShirt and kStore, with empty unit and employee, and the result is 0. I build the expected row from the atype, ptype and ktype FullName values. The empty unit and employee slots sit between them as "|||". Each value is read with value() rather than hardcoded, so the test follows the demo data.

ForceCloseExpireAr has no test at all. I pick the smallest VchCode in dlyndx and give it a GatheringDate. After the call, the column should read back as empty and the call should return true. A code that matches no row, 987654, should return false rather than raise. What makes this service different is that it runs its update through the logged-SQL path. So the log should hold exactly the two statements, each prefixed with the session tag "PC-1@127.0.0.1#". Both of them are there: the statement is logged even when it touches no row.

For the error case, I drop the GatheringDate column on the demo database. The server's message, "Invalid column name 'GatheringDate'.", should come back unchanged as the call's failure. It should not turn into a false return. That separates "no such voucher" from "the statement failed".

The tag has a detail I want on record. After admin logs in successfully, a login as nobody fails, and then clerk logs in. The later entry carries "clerk@admin@PC-1@127.0.0.1#". Each successful login adds its name in front of the existing tag instead of replacing the previous one. The failed login adds nothing. The test fixes this current output so that any change to how the tag is built shows up in a test. Whether the tag should keep growing like this probably needs its own look.

I also want a negative check. I call Login, GetUserPass, the system-value getters and SetSysValue, CheckSysCon, the string, column and button lists, TestParams, GetDatabaseDate, the name and id lookups, and the voucher number and prefix services. After all of them, logEntries() should be empty, and the password used in the tests should not appear anywhere in logText(). This guards against a service quietly being routed through the logged path, and against the login writing the password into the log text.

Some of these calls, such as GetAllButtonType and TestParams, were smoke-tested at the end of APreparedListNamesAProcedureThatExists in the system values tests. Those calls move into focused tests there, which check what each prepared list returns on fetch. Here I only need those services to succeed and to log nothing. The ok, failure, result, fetch and rowTexts helpers, and the logging helpers, are probably shared fixtures already. I still need to confirm that logEntries and logText exist in the login fixture and read the same log the server writes.